Number-to-text conversion currently relies on std::to_chars with a precision for both double and long double, including 255-decimal renderings. That support is probably uneven across standard libraries. Printing must stay exact and locale-independent on every toolchain, and the header's description must match how digits are actually produced.

The formatting code calls std::to_chars in scientific or fixed mode with an explicit precision: a few decimals for the exponent and fixed layouts, and 255 decimals with buffers of 320 and 6000 characters for digits_of_double and digits_of_extended. This header's comment credits std::to_chars for exactness. Precision-taking to_chars overloads, especially for long double, are probably where standard libraries are least dependable. I am switching to decimal_text.h's decimal_scientific and decimal_fixed, which write the exact digits of the binary value. I keep a to_chars-shaped interface returning an end pointer and an errc, so each call site stays a one-line swap.

Reading text is unaffected and still uses strtold_l in the "C" locale, so only the printing half of this comment changes. The output format has to stay identical: "d.ddd...e+XX" with two or three exponent digits, and fixed forms that fit the caller-sized buffers. Tests should pin exact long expansions, such as 0.1 to 255 decimals and large and tiny long double values, and check that changing LC_NUMERIC leaves the output unchanged.